A one-entry tone curve stores its gamma as u8Fixed8, which covers 0 to 255 + 255/256. Today any finite gamma is accepted, including negative values and values above that range. Once saved, such a gamma reads back as something else, for example clamped to 0 or to the maximum. Gammas the curve cannot hold should be refused with a value error, and the curve should stay as it was. When the extended TRC record is set, the refusal should come before any channel is written.

At the moment `PlanCurve` only checks that a gamma is finite through `RequireFinite`, and the curve setter only rejects a non-finite single value. So -2.2 or 300 is accepted, and after a save it comes back as a different value. The real limit is u8Fixed8, so finiteness is the wrong test. I will use `icIsCurveGamma` from the convert header. It tests 0 ≤ gamma ≤ `icMaxU8Fixed8`, so NaN fails too. I will call it both in `TonixSetCurveType` for count == 1 and in `PlanCurve`. The check has to stay in `PlanCurve` even though the setter will refuse the value anyway. Otherwise the red channel could be written before the green gamma is refused, which breaks the rule that bad records are refused before anything is written. Both bounds are valid values and should survive a save exactly.

The parameter getters now refuse a function type outside 0 to 4 with TONIX_ERR_FAILED, and they do it before writing any output. That means `GetCurve` no longer needs to ask for the function type first and size a vector from `count`. A fixed array of seven doubles is enough for any type the getter will pass back. Tests should cover several cases. Out-of-range gammas, including NaN, ±inf and the next double after the maximum, should be rejected by both the gamma setter and the one-entry setter, with the old 1.8 still in place. 0, 1/256 and the maximum should round-trip. The extended record test should reject Gamma(-2.2) and Gamma(300) without writing anything. An unknown function type should leave the caller's arrays untouched.